Window code still builds SQL text inline and walks recordsets by hand. Examples are the theme book's list query, its rowid condition, and the loop that finds a picked record. These texts should come from the store layer, as the other statements already do. That way every query the windows run is defined in one place, tested there, and kept consistent.

ThemeBook::LoadThemeList formats "select rowid, theme from %1" itself. It then builds the first-row filter by joining "rowid=" with the number. Combo1_Click seeks the wanted record with a hand-written loop: it calls moveFirst, steps up to recordCount times comparing rowid(), and falls back to moveFirst if the loop ran off the end. This is the same pattern the teacher and system windows use with their own "select * from" strings. The fix is to route the theme list through store::themeList and the filter through store::rowidCondition. The seek gets collapsed into a rowid lookup on the recordset that reports whether it found the row; on a miss, the old moveFirst fallback still applies.

The empty case still needs care. The isEmpty check after the seek stays as it is, so moveToRowid has to behave on an empty set. It should probably return false without moving, and then moveFirst must not misbehave on an empty set either. The statement tests should pin themeList("tabnote") to exactly "select rowid, theme from tabnote". rowidCondition and moveToRowid need checks too: found, not found, and an empty set.